The test and source files are formatted inconsistently. Trailing comments line up in different columns within a single table. Some files put function braces on their own line while others keep short bodies on one line. Include order and line wrapping vary from file to file. I want the whole tree to follow one formatting style, so that real changes stand out in review and a formatter can keep it that way.

In this file, the trailing comments no longer line up with their neighbours. In the DetectEncoding table, the "big-endian mark" comment sits in a different column from the "UTF-8 mark" comment below it. In the LineReader terminators test, the comments after the EXPECT_EQ calls are padded to a shared column, but that spacing does not match what the formatter produces. The cause is hand-aligned whitespace. This is a layout-only change. No test input, expected value or assertion changes, so behaviour must stay identical.

I am applying the formatter's rules rather than hand-tuning each spot, because the same drift shows up in other files. Those files have a misaligned comment column in the cp936 tests, an include out of order and over-long wrapped calls in the hash-set equivalence test, one-line function bodies in the lexicon file code, and braces on their own line in the data-file tests. The formatter aligns consecutive trailing comments as a block. That is why the lone-CR comment, which sits after a plain EXPECT_EQ without a comment, ends up with a single space while the pair above it aligns together. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again should leave every file untouched.